The comment above leerCentimos wraps unevenly: one line breaks early after "refused rather" and the lines after it run long. The text should be reflowed so every line fills out evenly, leaving the wording unchanged. The comment then reads cleanly and matches the rest of the header.

The doc comment on leerCentimos says it reads money into whole cents and gives examples such as "1.234,50" becoming 123450 and "0,05" becoming 5. It also says that more than two decimals are refused and that blanks, non-money text and values past what a qint64 holds give nothing. The closing sentence is wrapped badly. The line ending in "refused rather" stops well short, probably left over from an earlier edit, and the next lines are pushed along to make up for it. I only want to reflow those last three lines so they fill to roughly the same width as the lines above them.

The words and their order stay exactly the same. The declaration of leerCentimos and the neighbouring comments are left alone, so nothing else in the file or project has to change. Because only comment layout changes, behaviour is unaffected and no test is needed. The one thing to check is that each reflowed line stays within the width the surrounding comments already use.